The test FTP server helper takes the username, password and port as positional constructor arguments. That is awkward to extend and hard to read at call sites. Tests need to set only what they care about, such as just the port, and leave the rest at defaults.

Today the integration test builds its PyFtpdServer by passing the root directory followed by "user", "secret" and the port. The test that checks the service outlasts a server that is down for a minute only cares about the port. It still has to spell out credentials it doesn't use, and every later option would grow that positional list further. I'm moving the helper's settings into an options struct, PyFtpdOptions, with designated initializers, so callers name only the fields they set. I prefer that over adding more overloads or trailing default arguments, because defaults only help for the last parameters and overloads multiply.

The struct's defaults probably need to keep "user" and "secret", since the service under test presumably logs in with those. Other call sites that construct PyFtpdServer positionally also need converting, which I still have to check. The test should still show the service resuming and the log reaching 20 "Sent " lines after the restarted server comes up on the same port.